The `formula` command prints a formula's nominal, exact and average weight, but none of these is the monoisotopic mass a mass spectrometrist needs. The exact weight takes every element's reference isotope and ignores written mass numbers, so 13C-labelled acetic acid weighs the same as plain acetic acid. The average weight always comes from the element table's old values, with no way to use current IUPAC standard atomic weights. The command should also report, in text and JSON, a weight that honours each part's own isotope. It should say plainly when an isotope is unknown rather than print zero. Users should be able to choose between the table weights and the 2021 standard weights with a `--weights table|current` option.

Today `ShowFormula` parses the text into a `bex::TMolForm`, and `FormulaJson` and `PrintFormula` report nominal, exact and chemical weights plus each part's Z, mass number and count. `ExactMolWgt` is documented as summing the elements' exact weights with mass numbers ignored, so an isotope label changes nothing in the output except the printed text. `ChemMolWgt` uses whatever average weights the library picks, and the command offers no choice.

The library side now gives `TMolForm` a `MonoisotopicMolWgt` that weighs each part as its own isotope, falling back to the isotope of the element's nominal weight when no mass number is written. It also gives it a weight table switch, `SetWeightTable` with `wtClassic` or `wtStandard2021`, which `ChemMolWgt` follows. So this file only needs to surface those. I'll add a "monoisotopic" field to the JSON and a line to the text output, placed after exact and before chemical, so the weights read in order of refinement.

The awkward case is the library's sentinel. `MonoisotopicMolWgt` returns 0.0 both for an empty formula and when any part of nonzero count names an isotope the table lacks, such as "100C H4" or "15C H4". Printing 0.000000 for the latter would be misleading. I'll wrap it in a small helper returning `std::optional<double>`. A positive mass passes through. A zero mass with any part of count above 0 becomes nullopt. Otherwise the zero is genuine: the formula is empty or every count is 0. JSON then emits null, and the text prints "unknown (an isotope not in the table)". I considered cross-checking each part with `EntryIsotopeMass` directly, but the library already encodes that rule, and scanning counts is enough to tell the two zeros apart.

"monoisotopic" fills the whole current label width of 12, so the padding has to grow. I'll pull it into a constant of 14, leaving the longest label two blanks. The "compare" line sets its own width and must use the same constant or it will misalign.

For the weights, I'll add a `--weights` option whose value is "table" by default or "current", restricted with `CLI::IsMember`. I map it to the enum in the callback and pass it into `ShowFormula`, which sets it on the form right after reading. I'm using words instead of exposing the enum names because users type them. `SetWeightTable` doesn't refresh, but this is a headless form read straight away, so that shouldn't matter. The `--compare` path parses a second form. It only compares composition, so it probably needs no weight table, though I should confirm it doesn't print a weight. The footer should explain the difference between exact and monoisotopic, since the distinction isn't obvious.

Tests should pin a few cases. The monoisotopic line should show "13C1 C1 H4 O2" heavier than "C2 H4 O2" by about 1.003355 while their exact weights match. "15C H4" should give null in JSON and the unknown text in the aligned output. A formula whose only part has count 0 should still print 0. `--weights current` should change only the chemical weight of water, to 2·1.008 + 15.999, and values outside the two words should be rejected. The library tests already cover the sums themselves; the command tests only need to check the wiring and the formatting.